Two illustrations in the safety material are misleading or cramped. In the half-face respirator figure, both cartridges sit under near-white prefilter discs, so the brown organic-vapour band that the callout names cannot be seen anywhere. The cartridges also barely stand out from the paper. The figure should show one cartridge with its band exposed and a prefilter that reads as a separate fibrous pad on the other, with each callout pointing at the right part. In the fire-triangle figure, the large triangle, the "Calor" tag and the row of three small triangles with their captions are crowded toward the bottom and need more room.

In `respiradorMediaCara` I call `respirator` with a cartridge colour of 0xEC,0xEC,0xE6, which is almost white. I then paint two borderless ellipses in `alpha(Qt::white, 0.9)` over both cartridges. That covers each cartridge almost completely, so whatever `respirator` draws for the brown band is hidden on both sides. The first callout still says "Cartucho (franja marrón: vapores orgánicos)" and points at (300, 330), which falls inside the left white disc. The label describes something the reader cannot see. A translucent white wash on a pale body also has almost no contrast, which is probably why the cartridges look washed out.

My fix is to cover only one cartridge. I leave the left cartridge bare so the band shows, and I put the prefilter on the right one only. I'm not just lowering the alpha on both discs, because then each cartridge would be half cartridge and half filter, and neither would read clearly. The prefilter becomes an opaque off-white ellipse with an `Ink::line` outline, so it reads as a separate object lying on top. I add a few dozen small speckles to suggest fibre. The speckles come from a `QRandomGenerator` with a fixed seed, so the figure renders the same every time and a regenerated image won't change for no reason. I'm also darkening the cartridge body to a warm grey so the bare left cartridge stands apart from the white paper and from the new prefilter.

The callouts have to follow. The "Prefiltro" leader ends at (660, 330), which lands inside the new ellipse spanning x 575–675 and y 300–416, so it stays as it is. The speckle ranges, x 600–649 and y 325–390, also stay inside that ellipse. The cartridge leader gets a new start point at (235, 200) and a new end at (300, 358), which moves its tip onto the exposed left cartridge, probably near the band. I still need to check where `respirator` actually draws the band for this rectangle and adjust the tip if it misses.

In `trianguloFuego` the main triangle is drawn at size 380 centred at y 240. The "Calor" tag and its `sun` sit at y 445, and the three small triangles sit at y 530, size 90, with captions from y 560 to 594. I'm shrinking the main triangle to 330 and raising it slightly, and scaling the flame down to match. I'm moving "Calor" and the sun up to 408 so they hug the base, and nudging the sun left to stay next to the tag. I'm also raising the small triangles to 500 at size 80, with captions at 548. The fuel can moves left a little so it doesn't crowd the smaller triangle's left side. The horizontal layout of the three small triangles, 260 apart, stays unchanged, so their captions stay centred under them.

There are edge cases to check. I need to confirm that the "Calor" tag at 408 doesn't overlap the base of the smaller triangle, since the exact base position depends on how `triangle` interprets the centre and size. The small triangles' tops should stay clear of the tag. The "Combustible" and "Oxígeno" tags should still sit beside the shrunk sides and not float away.

For tests, I'd render both figures and check a few pixels. The left cartridge's band area should show the brown band colour, not white. The prefilter area should be opaque off-white with the outline present. Two renders should match byte for byte, to pin down the fixed seed. For the fire triangle, a bounding-box check should confirm that the captions and small triangles stay inside the canvas and don't intersect the "Calor" tag.